The preset tests each carry a private copy of a bare processor that holds the plug-in's real parameter layout. Other tests, such as those for control attachments and the range control, need the same parameter state without the whole plug-in, and copying the host again would let the copies drift apart. There should be one shared test helper that every suite uses. Its accessor names should also say plainly that they work in real, range-unit values and not in normalised 0–1 values.

Right now this test file defines `presettest::ParameterHost` itself. It is a stub `juce::AudioProcessor` that builds an `AudioProcessorValueTreeState` named "OrvanelParams" from `createParameterLayout()`. It has `value(id)`, which reads the raw atomic, and `set(id, realValue)`, which converts through `convertTo0to1` and calls `setValueNotifyingHost`. I want that class in a shared test-support header under a `testsupport` namespace so any suite can include it. The header builds the state in the constructor initialiser list, keeping the same state name and layout, so stored trees look the same as before. I'm renaming the accessors to `realValue` and `setRealValue` so nobody confuses them with normalised values. I'm also adding a `parameter(id)` accessor that asserts the id exists, where the old code silently dereferenced a possible null.

To keep this file's fixtures compiling unchanged, I'll alias `ParameterHost` inside `presettest` to the shared type. The include of `core/ParameterLayout.h` moves to the header. The call sites in the preset-saving and preset-loading tests have to change from `set`/`value` to the new names. No behaviour should change, so the existing preset tests passing as before is the check. Any other suite still holding its own copy of the host probably needs a look too.